Every task that finishes makes its worker wait for the journal to durably record it as done before the worker can pick up the next task. That wait limits task throughput. The worker should stop waiting for its done mark. The mark must still be committed in order and kept across shutdown, and a crash must never cause a finished task to run again.

Today runJournaled calls markDone and blocks on the writer thread's commit before returning. I am switching it to a fire-and-forget markDoneLater. The mark becomes durable with the next commit: the worker's next markRunning, any other write, flush(), or the journal's destructor. If the agent crashes in between, the task is found running and reported interrupted, not queued, so it is not rerun. The cost is that a reader straight after the job returns may not yet see the task as done, because the mark may still be pending with the writer.

The intake tests in this file do exactly that. They join the worker, run take()(), or run a replayed task, and then read status at once to expect "done" or an error outcome. Each of those reads now needs journal->flush() in front of it. flush() returns once every write submitted before it is durable, so these tests stay deterministic without sleeps. I use ASSERT on the flush so that a journal failure stops the test rather than showing up later as a confusing state mismatch. The journal tests cover ordering and commit on close. The intake test only needs to pin down that a flush is enough to make the done, error and replayed states visible.